When an archive holds a journal from an interrupted rewrite that cannot be undone, for example because another workstation holds the lock, the card window gives no sign of it. Browsing should still show the cards. The user should be told once why the archive is read-only, and every save should be refused with that reason so nothing is written over the pending journal.

Today CardArchive calls archive.OpenArchive() directly in three places: showRecordFor, browse and save. Whatever ArchiveFile learns while opening, such as a rewrite that is waiting to be undone, is lost to the user. Browsing goes on normally and save goes ahead to write. I route all three through one private open(ArchiveFile&) helper. It calls OpenArchive and, if archive.notice() is non-empty, warns through m_context.messages(). To avoid a warning on every First/Last click I keep the last notice told in a new m_toldNotice member. The user is warned again only when the text changes. I chose this over a plain bool "already told" flag so that a different notice later still reaches the user. The header needs a forward declaration of ArchiveFile.

Save is different. After a successful open it checks archive.isReadOnly() and then shows PendingJournalMessage every time, returning false without calling fail(). The problem is not an I/O failure, and the user must learn why each attempt is refused. The test should hold the lock from another QLockFile and plant a journal. It then checks that browsing First and Last gives exactly one warning while the card still shows. A save must add one more warning with the same text. Afterwards the file still contains the old record and the journal still exists.